The main window's widgets still carry generic designer names such as StringGrid1, Edit5, ComboBox1, SpeedButton8 and GroupBox7, and its slots are called Button2Click, Button3Click and Button4Click. Reading the code means looking up which field or button each name stands for, and the tests that find widgets by object name are just as hard to read. The widgets and slots should have names that say what they are: the basin name, the year, the return-period list, the Liz and f tables, the drawing controls, the coefficient buttons. Behaviour and layout must stay exactly as they are.

Today MainWindow reaches every widget through ui_ members whose names say nothing about the widget. Edit5 is the basin name and Edit15 the year. ComboBox1 is the return-period list. StringGrid1 and StringGrid2 are the Liz and f contour tables, and GroupBox7 is the drawing group whose line edits are kept from marking the basin modified. SpeedButton8 to SpeedButton11 are new, open, save and settings. Button1 through Button5 are results, the three coefficient ellipsis buttons, and exit. The slots for those ellipsis buttons repeat the problem: Button2Click, Button3Click and Button4Click open the coefficient dialog for Y, Xa and phi. The header comment has to explain this, because the names do not.

The cause is just that the form was never given meaningful object names. I rename the widgets in the form itself so the generated Ui members change. Keeping the old members and adding aliases in code would leave two names for one widget, and tests that call findChild by object name would still need the old strings. So the names become LizTable, fTable, contourMarker, drawingPicture, openDrawingButton, referenceScrollBar, objectScrollBar, the length, area and centre-line fields and labels, drawingUnitList, objectsGroup, drawingGroup, newBasinButton, openButton, saveButton, settingsButton, resultsButton, editYButton, editXaButton, editPhiButton, exitButton, yearField and basinNameField. The return-period combo becomes UpList. The "From DEM..." button is built in code, and its object name changes from DemButton to fromDemButton so it matches the rest.

The slots become EditYCoefficient, EditXaCoefficient and EditPhiCoefficient, and the header declarations change with them. Their bodies stay as they are: Y and phi still call EditCoefficientShares with tables 1 and 3, and Xa still checks the land-use fields before writing coefficient 2. I keep the edits to names only. The geometry call that moves objectsGroup to 424, 154 and the placement of the DEM button stay the same. The ConnectFields rule that skips line edits inside drawingGroup must keep pointing at the same group, or measuring would start marking the basin modified.

One edge case is that ConnectFields connects every QLineEdit it finds outside drawingGroup, and UpdateInputFields walks all child widgets and reads each one's tag. A rename must not touch the tag properties on the widgets, only their object names, so I need to check the form for that. The style sheets probably do not refer to these object names, but that still needs a look. The about box is tidied in the same way: HelpBtn becomes helpButton, and its style sheet selector has to change with it. HelpBtnClick becomes OpenHelp, and the members get a trailing underscore.

Other code has to follow. Any test that finds widgets by string must use the new names. That covers the validation focus cases (LizTable, fTable, fpField, HmaxField, HminField), the coefficient tests clicking editYButton, editXaButton and editPhiButton, and the DEM tests looking up fromDemButton and objectScrollBar. The DEM test class gets a readable name, and the coefficient dialog's OK slot, now StoreShares, is called by its new name. Anything else that calls the coefficient dialog's OK slot probably needs the same update.

The tests should pin that every looked-up name resolves to a non-null widget, since a missed rename only shows up at run time as a null from findChild. The "From DEM..." button text must still read as before. Clicking the coefficient buttons must still write the weighted mean, keep the shares on cancel, and report empty land-use fields, now under the new names.